The fuzz harness's song-length throttling still makes long inputs expensive. An input asking for a long song is read into a song of kShortLongest columns unless it wins the hash draw, and a song that long costs many times what the shortest one does. The draw itself leans on the hash's low bits, which follow the input's last bytes too closely. As a result, mutations of one long seed keep landing on the same costly outcome. Every input, however long the song it asks for, should cost on average about two short runs, and every length should still be reachable.

Today `splitInput` clamps the requested song length to what the file's longest line needs. If the result exceeds `kShortLongest` (`kMinSongLength + 1023`), it divides the length by `kShortLongest`, rounding up, to get a count n. It keeps the long length only when `inputHash % n == 0`, and otherwise falls back to `kShortLongest`. The header comment already says a run costs in proportion to its length: one of the longest length costs about a thousand runs of the shortest. So the fallback itself is far from cheap. Every losing input still pays for a song over a thousand columns longer than the minimum, and throttling only above that point does little.

I want a fallback length near the minimum. I'll add a separate bound, `kFullRunLongest`, set to twice `kMinSongLength`, and throttle anything above it against that. With n equal to the length divided by that bound (rounded up), an input wins its full length with probability about 1/n. The winners then cost about n times a fallback run, and the losers cost one fallback run, so the average is roughly two fallback-length runs whatever the requested length.

I'm keeping `kShortLongest` rather than reusing it for the new bound. It still gates the round trip: that flag is true only when the final length is at most `kShortLongest`, and that gate should stay as it is.

For the draw, modulo on the hash mostly reads its low bits. Those bits track the trailing bytes, which are exactly what the comment says seeds pad with blanks to steer. I'll use the high bits instead: multiply the 32-bit hash by n in 64 bits and shift right by 32. That yields a value in [0, n), which is zero for the lowest n-th of the hash range.

This changes which hashes select which lengths, so seeds padded to reach a specific length, such as the last column, probably need their padding recomputed; I still need to check them. I'll rewrite the comment to describe the new rule and its average cost.

A test should pin down three things. A length at or below twice the minimum is never altered. A long length is kept exactly when the hash falls in the lowest n-th of its range, and becomes `kFullRunLongest` otherwise. The round-trip flag still follows `kShortLongest`.